The command-line verbs get their arguments as already-decoded strings, and this breaks on file names that don't decode cleanly in the current locale. A collection, playlist, PDF or mount point whose name has bytes that aren't valid in the locale encoding reaches the program mangled, so `playlist`, `play`, `import`, `stats`, `cover` and `report` fail to find or write files that plainly exist. Every verb should take what the user typed and open exactly that file. Options and item names inside the collection should behave as before. Media collections often hold oddly encoded names, so this matters.

At present `FindNodes`, `RunPlaylist` and `RunPlay` take a `QStringList`. They pass `arguments[0]` straight to `collection.Open`, pass `arguments[1]` to `OutputOverCollectionText` and `SavePlaylist`, and match options with `QLatin1String` and `QStringLiteral` comparisons. The text has already been decoded before it gets here. Probably it went through the application's locale-based decoding, so a file name that isn't valid in that encoding has already lost its original bytes. The verbs can't undo that. The fix has to start one step earlier: every verb receives the raw `QList<QByteArray>` and decides for itself how each argument is read.

I'll treat two kinds of argument differently. File-system paths, meaning the collection and the playlist output here, go through `PathText`. It should decode the way the file system does, probably with `QFile::decodeName`, so the name opens the same file. Catalogue item paths are not file names. They are names inside the collection tree, so they go through `ArgumentText` as ordinary text before `NodeAtCataloguePath`, and the "no such item" message prints that same text. In `RunPlaylist` I decode the playlist path once into `playlist` and use it both for the check against overwriting the collection and for `SavePlaylist`, so the two can't disagree. Decoding everything with one helper would be simpler, but it would tie item lookup to file-system encoding rules that have nothing to do with the tree.

Option handling moves to byte comparisons. These are `startsWith("--")`, `removeAll("--dry-run")` and `removeAll("--enqueue")`, and they stay exact matches. The guards keep their current bounds. `playlist` still needs at least 3 arguments and rejects any argument that starts with "--". `play` still needs at least 2 arguments after the two flags are removed. An item path that begins with "--" is still refused, as before. The shared verb signature and registration also change. So do the other verbs, cover, report, import and stats, which need the same kind of conversion: paths through `PathText`, labels and option values through `ArgumentText`, with numeric values like `--stretch` parsed directly from the bytes. The dispatcher that builds the list from `argv` still needs a look, so that it hands over the raw bytes without decoding them first.

Tests should cover several cases. A collection and a playlist whose names contain bytes that aren't valid in the locale must open and write correctly. Catalogue item paths with non-ASCII text must still be found. Unknown or mistyped "--" arguments must still produce the usage error. `play` must still accept `--dry-run` and `--enqueue` in any position.